The allowed-member list in the recipe parser, where `parseRecipe` calls `checkMembers`, is laid out by hand. Its line breaks are uneven and don't match how the formatter lays out the rest of the code. Nearby code in other files is being brought into the same formatted shape. This list should be reflowed to match, so that whole-tree formatting leaves it untouched and diffs stay quiet. Recipe parsing must behave exactly as it does now: the same keys are accepted and unknown keys are still rejected.

Today `parseRecipe` checks that the document is a JSON object. It then passes the root to `checkMembers` with a braced list of `QLatin1String` names and an empty second list. The names are "dorvane-recipe", "source", "groups", "exclude-groups", "match", "dedupe", the channel on/off pair, the name and order keys, "sort", "target", "ansi", "codepage", "enigma2-type", "bouquet-name", "output", "gone", "sources", "send-to", "box-password", "prefix", "per-group" and "slugs". The list wraps at arbitrary points, and that is the only problem. Elsewhere, similar long expressions are being reflowed to the formatter's layout, such as the `std::any_of` password check in `keepSlugs` and the `runIntoBytes` call.

I will let the formatter's style decide the shape. The list begins right after `root,`, and the names are packed two per line in aligned columns. I am not reordering or grouping the names by meaning. That would be an edit to content, and order probably doesn't matter to `checkMembers` anyway. Keeping the order makes it easy to confirm that nothing has changed.

The only real risk is losing or mistyping a name while rewrapping. If that happened, a recipe using that key would suddenly fail to parse. So I will compare the old and new lists name by name, check that both still have twenty-six entries, and check that the trailing empty `{}` argument stays as it is. No behaviour changes, so no new test is needed. The existing parsing tests should still pass. If there is a test that feeds each allowed key, or an unknown one, through `parseRecipe`, it will pin this down best.